When several snapshots are taken within the same second, the list of snapshots can come back in the wrong order. Only a name that is already taken gets a "-2" or "-3" suffix, so snapshots of different modes keep plain names. Snapshots should always list in the order they were taken.

Right now `Save` builds the name from the timestamp, mode and part. It appends "-2", "-3" and so on only while that exact path already exists. A second snapshot of the same mode in the same second is numbered. A snapshot of a different mode, or of the working settings, in that second gets an unsuffixed name. `List` orders by the time in the name, and within one second it probably falls back to name order. So "mode01-working" can land before an earlier "mode03", and pruning then works from a wrong sense of age.

I will number by position within the second instead of by clash. I take the 15-character "YYYYMMDD-HHMMSS" prefix and count the existing files from `List()` that start with it. The new file gets that count plus one, and 1 means no suffix. After that I keep the existence check and bump the number while the path is taken, which covers gaps left by pruning or stray files. The header comment on `Save` needs updating to match. The test should take three snapshots in one second: two of one mode, then one working-settings snapshot of another mode. The last one should get "-3", and `List` should return all three in the order they were taken.